Checking whether a file name sits on a floppy drive is done with inline Windows/POSIX preprocessor branches in this file, even though the platform layer already offers the same check. Platform-specific logic should live in one place so the two copies cannot drift apart.

Today IsFloppyDrive carries its own #ifdef _WIN32 branch. On Windows it returns false when the name is shorter than two characters or the second character isn't a colon. Otherwise it upper-cases the first character with WideUpperChar and compares it to A or B. On POSIX it ignores the argument and returns false. The platform layer already declares WIsFloppyDrive, documented as true for drive A: or B: on Windows and false on POSIX. The POSIX version returns false, and the Windows version ends with the same A/B comparison. So I make IsFloppyDrive a one-line forward to WIsFloppyDrive rather than keep a second copy. IsRemovableDrive still calls IsFloppyDrive and WIsRemovableDrive, so it needs no change.

I still need to check that the Windows WIsFloppyDrive handles short strings and a missing colon the same way the inline code did. If it does, this file may no longer need WideUpperChar or the platform guard at all. The archiver's temp-file name code has the same kind of inline branch on TEMP/TMPDIR and can use WGetTempDir the same way. Tests should pin down that "a:\x" and "B:" count as floppy drives on Windows, and that "C:\x", "A", an empty string and "AB" do not. On POSIX the result should always be false.